The German report text on sensitivity indices from the pick-freeze plan only states the estimation method and that intervals come from the bootstrap. Readers get no warning that estimates outside 0 to 1 or wide intervals mean the plan is too small for that result. The report should say so, so such values are not misread as real.

In indicesSection the explanatory paragraph branches on a.method. For IndexMethod::PickFreeze it says the indices are estimated from the cases' pick-freeze plan (first order after Saltelli 2010, total after Jansen) with bootstrap intervals, and then ends the line. With few cases these estimators can plausibly land below 0 or above 1 and give very wide intervals, and the text gives the reader nothing to interpret that. I am adding one sentence to that branch saying that estimates outside 0 to 1 and wide intervals show the plan is too small for this result. A fixed sentence is enough here. A data-dependent warning would need thresholds, and this function does not appear to compute any.

The polynomial-chaos branch stays as it is, since Q² already tells the reader how good the fit is. The newline still has to close the pick-freeze string. A test that renders this section for a pick-freeze analysis should check that the new sentence is present and that the output still ends that paragraph correctly. Any golden report files probably need updating as well.